The English meaning we attach to an alarm is decided by matching its Chinese message text. An alarm with an empty message gets no meaning. A message worded slightly differently falls through to nothing. The rectifier module fault is a one-off that reads its number from the ID. The meaning should follow which alarm it is, its ID and key, with the instance number filled in where one exists. The text view, the JSON output and the generated alarm documentation should all describe an alarm the same way, whatever its message says.

Today `alarm_english(alarm_id, message)` returns the message as is when it is empty or plain ASCII. Otherwise it tries three kinds of match against the message text: exact matches in `kFixedMeanings`, the module-fault message, and head/digits/tail patterns in `kNumberedMeanings`. Last comes the "当前值…高于阈值" threshold form, and if nothing matches it returns "". The alarm ID matters only for the module fault, where `kModuleFaultIdHead` plus exactly three digits gives the module number. Without that it falls back to a numberless "Rectifier module fault alarm". So the meaning depends on message wording, which is the least stable part of an alarm. An empty message never gets English, even though we know exactly which alarm it is.

I want the lookup keyed on identity instead. The shared family table, reached through `find_alarm_family(alarm_id, key)`, already describes each alarm family: its English text with an optional `{n}`, and where its instance number lives. The number comes either from the ID, via a three-digit field after `alarm_id` minus an `offset`, or from the message after a `number_after` prefix. Once this function uses that table, the per-message tables and the module-fault special case go away here. The doc generator can render the same English with "N" for the number, and its English column cannot drift from what the host prints. The other route would be to keep extending the message tables. That leaves one table for documentation and another for display, and empty messages stay unsolved.

The new flow keeps one thing: a non-empty plain-ASCII message is still returned unchanged. An empty message now goes through to the family lookup, which is the point. If no family matches, I still try the threshold sentence, because its value and threshold are free text that no family captures. I move it into a helper reading `kThresholdWords` by `chinese`/`english`. When a family is found, I replace `{n}` with the instance number. If the number cannot be recovered, for example a `Message` family whose text lacks the prefix or has no digits after it, I put "?" there. A number-shaped gap is better than dropping the whole meaning. `digits_at` becomes `number_at`, which returns the number string or "" and still takes at most 5 digits with leading zeros stripped.

The ID case uses `std::stoul` on three characters after the family's ID head and subtracts `offset` in unsigned arithmetic. That is only sound if `find_alarm_family` accepts an ID only when those three characters are digits and the value is above the offset. I need to check its matching before relying on that, since a leading non-digit would throw and a small value would wrap. Message-derived numbers are looser than before: no tail check. The family match on ID and key is what identifies the alarm now.

The signature gains `key`, so every caller changes. The text view's `alarm_text` has to pass `kv.first.key`. The JSON `alarm_members` has to pass `a.key`. The documentation renderer stops calling this function with `with_n` and `english_pattern`, and asks for the family English directly. For numbered alarms it builds a first-instance ID. The header needs `alarm_families.h`, and `kNumberedMeanings`, `kModuleFaultEnglish` and the like have no more users here. Whether they can be deleted elsewhere needs a look.

Tests should pin down a few things. Plain-ASCII messages pass through. An empty message with a known ID and key gets its family English. An ID-numbered family yields the number minus its offset, for example a module fault ID giving its module number. A message-numbered family reads the digits after the prefix, without leading zeros. A missing number becomes "?". The threshold sentence still translates when no family matches, and an unknown alarm gives "".